Extracting a file from a setup package moves the body stream's position, so only one thread may extract at a time, and the method can't be called on a const package. Extraction should only read, allowing concurrent extraction, and a table entry pointing outside the body should raise a package read error rather than misbehave.

Today ExtractFile looks up the entry in FFileTable, then seeks FBody to item->Offset and copies item->Size bytes into a new TMemoryStream. The seek is the problem: it mutates the shared body, so the method can't be const, and two callers racing would corrupt each other's reads. The header comment even warns that only one thread may extract at a time. The offset and size are trusted blindly, so a bad entry would be fed straight to Seek and CopyFrom. Since FBody is a memory stream, I can skip the stream position entirely and write from FBody.Memory() plus the offset straight into the result.

For that I need a const way to get the body's size, so TMemoryStream gets a const Length(). Before copying I reject a negative offset or size, an offset past the body, or a size larger than bodySize minus the offset. Writing it as a subtraction avoids the overflow that adding offset and size could hit. These cases throw ESetupPackageReadError. A zero-size entry writes nothing but still returns an empty stream at position 0. The header comment needs updating to say concurrent extraction is allowed while nobody modifies the package. Tests should cover extracting several files from multiple threads, and entries with an offset past the end, a size running past the end, or negative values.